Mending an operand before a boolean operation is slow on clean meshes. Even when a mesh has no zero-length edges and no faces that need fixing, the faces are still copied one by one before the code finds out that nothing changed. Most operands are already clean, so they should be passed on untouched without this copy, while meshes that need mending give the same result as today.

Right now `mendOperand` checks that every point is finite and gets the weld map from `zeroLengthEdges`. It then always builds a fresh `std::vector<Face>` of `faceCount()` entries, copies each face in, drops repeats and tracks a `changed` flag. For a clean mesh all of that work probably ends in `std::nullopt` anyway, so the copy is pure cost on the common path. I want to decide before copying. If `to` is empty and no face would be touched, return `std::nullopt` at once. I'd rather add a cheap read-only pre-scan over `mesh.face(f)` than make the copy lazy inside the main loop, because that loop is also doing the welding and would get tangled.

The pre-scan has to catch exactly what the mending loop changes besides welding. That means a face with fewer than three corners, a corner repeated next to itself, including the wrap from the last corner back to the first, and a face with no area. If it misses any of these, a mesh that needs mending slips through unchanged. To test for no area on the mesh's own face storage without copying, `flat` should take a `std::span<const int>`. Tests should check that a clean mesh gives nullopt, and that each kind of bad face, including a repeat across the wrap, is still mended.